The device settings editor window builds and drives its own collapsible tip panel: the tab with its painted arrow, the hover and press states, the expand and collapse heights, and the page loading. It also keeps the transfer-progress gauge adapter hidden inside the same source file. Other working windows need the same tip panel and the same gauge behaviour, and copying this code into each of them is not wanted. The tip panel and the progress adapter should be shareable by any window. The editor should look and behave exactly as it does now, and its own code should get simpler.

Today TZDevSettingsForm builds the tip panel itself in CreateTipPanel. It is a QWidget named TipPanel holding a QTabBar named TabControl1 and a QTextBrowser named TipBrowser that opens external links on the desktop. TipImage paints six 16×16 triangle icons, collapsed and expanded, each plain, hovered and pressed. An eventFilter on the tab tracks Enter, Leave and left-button press and release, and on release it calls ToggleTip. Expanding records the current height as the collapsed height and fixes the panel at the larger of that and rightPanel_->height() - 10. Collapsing restores the recorded height, which starts at kTipCollapsedHeight (150). UpdateTipImage sets both the tab icon and an imageIndex property. resizeEvent re-applies the expanded height, and ShowTip either clears the browser or loads a local page under programDir/help.

None of this depends on the device settings. It is just a widget with its own state, and that state is spread across the form as eight members plus an eventFilter override. So I am moving it into its own widget class in the gui folder. The state, the event handling and the painted icons belong to that widget. I considered a free helper that builds the widgets and returns pointers, but the hover, pressed and expanded flags and the collapsed height would still have to live in each host window, so that only moves the duplication. The one thing the panel cannot know on its own is how tall "expanded" is. The host passes that in as a callable; here it is the right panel's height minus 10. This keeps the panel free of any knowledge of the host's layout.

The host's interface shrinks to four things: construction, Retranslate for the tab text and tool tip, FollowResize from resizeEvent, and ShowPage taking a filesystem path. An empty path means "clear". FollowResize must do nothing while the panel is collapsed, as the old guard on tipExpanded_ did. Toggling must still use max(collapsed, expanded) so a small window never shrinks the panel below its collapsed height. I need to keep the object names and the imageIndex property unchanged, because style sheets or tests may look them up. retranslateUi now calls into the panel, so the panel has to exist before the first retranslation; it is created in the constructor's layout code, which is probably early enough, but I will check the order. The path-to-QString conversion moves into the panel, so I need to check whether qtpath.h is still used elsewhere in this file before dropping it.

TGaugeProgress is the same kind of problem. It sits in an anonymous namespace, but its job, showing transfer progress on a QProgressBar while pumping non-input events, is what any working window needs. I will move it into the shared working-window kit. The header gets a forward-declared QProgressBar and the progress interface include; the source gets QProgressBar and <algorithm>. Its behaviour stays the same: the percentage is capped at 100, and nothing is set while max is zero, so there is no division by zero.

In the form's header I drop QIcon, the QTabBar and QTextBrowser forward declarations, the eventFilter override, CreateTipPanel, ToggleTip and UpdateTipImage, and the tip members. A forward-declared TTipPanel pointer takes their place. In the source the painter, mouse-event, tab-bar, text-browser and URL includes can go.

Tests should pin down the following. A left click on the tab expands the panel to the host's height minus 10, and a second click restores the collapsed height. Resizing while expanded follows the host; resizing while collapsed does not. imageIndex moves through 0–2 when collapsed and 3–5 when expanded as the mouse hovers and presses. An empty path clears the browser. For the gauge, a max of zero never touches the bar and the value never goes above 100.